The image-sensor endurance test worker manages its own thread lifecycle, and each of the tool's other workers (such as the preview workers) does it a little differently. Each keeps its own stop flag, start and stop routine and bare integer report codes. They differ on whether starting refuses a half-ready run, whether stopping waits, and when buffers are freed. I want the sensor test to follow the same start/stop/report contract as the other workers, with its report codes named beside its signal. Callers keep using startTest and stopTest.

Today ImageSensorTestThread derives from QThread and holds its own std::atomic stopFlag_. startTest clears the flag and passCount and, in image mode, emplaces the frame buffers, returning false if that fails. Otherwise it calls start with InheritPriority. stopTest sets the flag, calls quit and wait, then resets the buffers. mayAccess reads the flag and sets it itself when the device is lost, emitting code 0. The codes 0, 3, 10 and 11 are named constants in an anonymous namespace of the source file and are described only in a comment. The preview threads repeat the same pattern with small variations. That is the drift I want to end.

I'll derive from a shared WorkerThread base, probably in a new header. Its startWorker calls prepare before starting, and a false return refuses the start. Its stopAndWait requests the stop, joins, then calls cleanUp. Per the base's contract, startWorker also refuses when the thread is already running. That becomes a new refusal case for startTest, so I need to check that callers handle a false return. prepare takes over the passCount reset and the buffer allocation. cleanUp resets the buffers after the join, which keeps the rule that buffers go only once the worker has stopped reading into them. startTest and stopTest become thin forwarders, so the windows don't change. The destructor calls stopAndWait itself, because the run uses members that would otherwise be destroyed before the base destructor joins. mayAccess switches to stopRequested and requestStop. The codes move into a Code enum in the class, with the same numbers, so the receivers keep working.

A test should check these points. A failed buffer allocation leaves the thread unstarted. Calling start twice refuses the second call. stopTest joins before the buffers are freed. A lost device emits kDeviceLost exactly once and ends the run.